When Quillmark is quitting, a second start (for example, the browser's sign-in callback) still hands its URLs to the instance that is tearing down. The addresses are lost and nothing opens. Instead, a start made during a quit should wait for the old run to end, then take over and open the addresses itself.

Today SingleInstanceGuard answers a later start for as long as its listener is up. That covers the quit as well: shell teardown after quitRequested, and the time after the event loop ends. The guard keeps the claim and the socket name until it is destroyed. So a start that connects then writes its message and gets an answer from a process about to exit, and the sign-in URLs disappear. I want the guard to stop answering from the moment the quit begins. It should still hold the claim until the guard goes, so no third process can slip in. A start that is refused this way keeps its addresses and retries every kAskAgainAfter until the holder ends, then claims.

The clean signal is the connection closing without an answer. The holder answers before it takes the addresses in, so an unanswered close means it took nothing. In handOverOn, both a failed write and an empty answer on a disconnected socket must return the "ask again" result rather than an error. An empty answer on a socket that is still connected stays a failure, because the holder may yet take the message. I hook stopAnswering to aboutToQuit in the constructor, and main connects it to quitRequested earlier still. A test should start a quit and then launch a second start. It should check that the second start claims the instance once the first ends, and that it keeps its URLs.